The oscilloscope window misbehaves when it is reopened at a size other than its usual one. Its controls do not end up where the window's actual size needs them. A stored size that is damaged or comes from another setup, such as 0, 1, 100000 or a negative number, can also hide the controls entirely or push the picture off the screen. The window should always open at a size that shows all its controls and fits on the screen, with the controls placed for that size. The saved size should be corrected so the bad value does not come back.

Today FillDialog_OsciFill reads Settings_Setup as a const reference and builds the dialog items for a fixed layout of 400 by 289. At the end it calls ResizeItems_OsciFill(400, 289, s.OsciWidth, s.OsciHeight). The items are designed for 400 by 289 and need to move from that size to the window's size. Judging by the argument order elsewhere, the call probably passes the two sizes the wrong way round, so the items are moved from the window's size to the design size. I'll swap the arguments so the window size comes first and the design size last. I'll also give the design size a name, so the meaning does not depend on two bare numbers.

The second problem is that s.OsciWidth and s.OsciHeight are used exactly as stored. Nothing stops a width of 0 from collapsing the controls, or a width of 100000 from running off the screen. I'll clamp both values in place before the record is built.

The lower bound is the design size, because that is what the controls need. The upper bound is the screen: its full width, and its height minus MenuBarHeight_PScreen() and kTitleBarHeight_PScreen, taken from ScreenRect_PScreen(). On a screen smaller than the design, the upper bound is raised to the design size with std::max, so std::clamp always gets a low bound no greater than its high bound. The values are clamped as int32_t and then cast back to int16_t, which is safe because the result lies between the two bounds.

I'll write the clamped values back into Settings_Setup rather than into a local copy, so the corrected size is what gets saved later. That means dropping const from the reference.

Tests should cover stored sizes of 0, 1, 100000 and a negative number. Each should end up within the design-to-screen range. A stored size equal to the design size should leave the items where they were laid out. A larger valid size should move them outward, not inward.